A quote sheet can only be made for the screen currently on display. A customer order often covers several screens, and they should all go on one sheet and its cost breakdown. Today each screen needs a sheet of its own, so there is no single quote for the whole job.

Today a SheetOrder holds one quote, its totals, the buyer's entries, the seller's profile and the number. Everything that receives an order therefore sees a single screen: the quote history, the sheet writer, the PDF/picture saving and the recording double in the tests. Putting several screens on one sheet requires the order to say which screens they are. I am adding a span of engine::quote::Screen, empty by default, and `quote` is then the first screen. A span is cheap to pass, and because it defaults to empty, the existing brace-initialisations that stop after `number` still compile and keep meaning "the current screen alone". I considered replacing `quote` with a vector. That would force every caller and the writer to change at once, so I am not doing it.

The span borrows its data, so anything that keeps an order past the call has to copy the screens. The sheet saving does this: its Job stores them in a vector and rebuilds the span when it forms the order again. The recording history in the tests records each screen's name, model name and total, and an empty entry for a single-screen order. A test should confirm that a job's screens reach the history in order, and that a lone screen produces none.